During a long run such as the random colouring or a tone burst, input is only held while the code is actually polling between steps. Between polls, and in runs that never poll, keys, timer ticks and clicks can still reach their handlers. The whole run should hold the user-interface thread from start to end, including when it ends by an exception. Only "stop" should get through, other clicks should wait until the run is over, and everything else should be dropped.

Today the Desktop interface only offers flush_keyboard and let_stop_through. In the Qt side both go through hold_input. That sets context->input_held, opens an InputGate for the pending events, restores the flag and delivers the deferred mouse input once no handler is running. So the hold lives only for the length of one poll. Outside those moments nothing says a long run is under way, and ViewContext::run has no way to refuse a handler. A single input_held flag also cannot express nesting.

I want the run itself to be the unit of holding. Desktop gets begin_run and end_run, and a small RAII LongRun calls them, so an exception still ends the run. Runs nest, and only the outermost one holds. In Qt a counter does this, and the hold object registers itself on ViewContext so that run can check admits per control. I'm keeping the two poll calls: inside a run they use the run's hold, and outside one a poll becomes a one-off run. That keeps existing callers working. The kept mouse input should be delivered only when depth reaches zero, because the starting handler may still open boxes. coloriage_aleatoire and musique, and the long-handler test, have to wrap their work in a LongRun. The fake desktop should count runs begun and ended, plus polls made outside any run. Tests can then pin down that begin and end balance and that the colouring never polls outside its run.